The Diffie-Hellman group that dh_keysGenerator uses, base 3 and a 48-digit modulus, is not published anywhere in the public header. Every caller, test, benchmark and example pastes the same hexadecimal texts by hand. The group should be exposed so callers can name it and cannot drift from it.

Today the group lives in two mutable globals inside the library, dh_base_text and dh_modulus_text. Key generation copies them before calling dh_power. Every other user has its own literal copy of the modulus, some of "3" as well: the scratch test that checks secret blocks are zeroed when freed, the thread test, the benchmarks, the C example and the Windows loader check, while the fuzzer has a literal "3" and reads dh_modulus_text. If one of those copies were ever wrong, nothing would tie it back to the group the library really uses. I'll put the two texts in dessec.h as string-literal macros, DESSEC_DH_BASE and DESSEC_DH_MODULUS, with a comment on the group and on dh rewriting its texts in place.

I'm using macros and not exported arrays because callers need writable copies anyway, and a literal can initialise a local char array directly. Key generation can then copy from the macros, and the globals go away. In this test the std::string base and modulus are built from the macros and their data is passed to dh. That keeps the buffers writable, so the expectation of three freed blocks should not change. The test that used to overwrite dh_modulus_text in upper case needs rewriting. It should now check that the macros hold the group's values, and that dh with an upper-cased modulus still gives the generated public key.